When a player's profile file is refused, the game leaves the profile as it was and puts one console line, and the refused file is not kept. A player has no way to recover or report it. The refused file should be copied aside, and the player should be told both what was refused and where the copy is. The profile fuzz target should check for this.

Today the profile fuzz target feeds any bytes as USERS\<name>.usr and calls ReadProfileFile("Fuzz"). Only a 256-byte file whose first byte is a slot 1..12 or 0xFF is taken. The target checks that a refusal of a file that is present puts exactly one console line, and that the menu notices match the console. The reading side is changing so that a refused file is copied aside and a second line says where the copy went. This target and the records, career and visual targets all need to check the new behaviour. The shared fuzz input header counts the copies through its PlatKeepCopy stub, which always succeeds.

In this target I reset keptCopies together with the two line counters before each input. I name the refused case once as !taken && size > 0. An empty input means there is no file, so it must put no lines and make no copy. Then I check two console lines and one copy per refusal, and zero of each when the file is taken. The check that the menu count equals the console count stays as it is. The header comment is updated to match.